Building a TvkSectionPaint request means declaring an empty one and assigning its fields one by one across many lines, and this is repeated at every call site. Callers want to build and pass the request in a single readable expression where each field is named.

Right now PaintSection's convenience overload default-constructs a TvkSectionPaint, assigns Skin, Section, Target, Rect, State, Parent, Offset, TakeParent, Texture and HotTexture one at a time, and then passes the local variable on. Other places follow the same pattern: RequestFor, PaintSectionToDC, RenderSection, and a request in main. C++20 designated initializers can express this as a single expression. The catch is that designators have to appear in the same order as the members are declared. So I need to check the declaration order of TvkSectionPaint (Skin, Section, Target, Rect, State, Parent, Offset, TakeParent, Texture, HotTexture, CustomColor), and the struct probably must stay an aggregate. Members that are left out get their default member initializers, which matches what the default-constructed request gave them before.

There is one awkward case. RenderSection sets only Parent.FillColor, and a nested member cannot be designated this way. I'll build a TCacheInfo first and pass it in as Parent. A test should confirm that the painted output does not change for every caller, including the fallback values for omitted fields such as Rect and CustomColor.